The development backend's catalog always has one to three servers per location, about eighty in all. That is far smaller than the server list a real service returns. We want to start the backend with a chosen number of servers, spread over every location, so the app's start-up can be measured at realistic scale.

Right now the Catalog constructor takes only a seed. For each entry in kPlaces it builds a Region and draws a server count of 1 + random.below(3). The catalog's size is therefore fixed by the seed, and no caller can ask for ten thousand servers. I'll add a serverCount parameter that defaults to 0, so current callers keep the random one-to-three behaviour. When it is positive, each location gets serverCount / places servers, and the first serverCount % places locations get one extra. The total then comes out exact, and no location gets fewer than the floor share. I work out the location's index from regionId, which the Region construction has already incremented, so it is regionId - 12.

The ids stay sequential from nextServerId. With 1,000 servers the last id should be 2000. In this path I avoid drawing the count from random, so it no longer uses those draws. The server binary needs a --servers option, and the benchmark will use it. A test should check the total count, that every location gets at least the floor share, that the per-region lists add up to the total, a lookup of the last id, and the size of the access summary.